When a split or merge request is logged, the whole request text goes into the log with password fields replaced by a mask. The log is long and hard to read, and its safety depends on catching every password key, even in text that does not parse. I want each split or merge request logged as a single readable summary line: mode, source, page and range counts, output location and flags. It should say that a password or security setting is present but never include the value.

Today the logged request is the raw request body with every password value swapped for "***". The test counts five masks, checks that a plain field such as task_full_path survives, and feeds half-written JSON to maskedRequestText to show that unparseable text is masked too. This protects only the keys the masking knows about. It also produces multi-line, JSON-shaped noise that nobody reads when chasing a failed split or merge.

I would rather build the log line from the parsed request fields than post-process the serialized text. A summary holds only what I choose to put in it, so a password can never leak through a key I forgot. For split, the line gives the mode, the quoted source path, the page count, the number of ranges with the first and last, the output folder, a flags list (compress, password, restricted permissions, properties, source password, source security) and the name template. For merge, it gives the document count with the first and last names, pages, ranges, the output file (quoted even when empty) and a count of sources that have a password or security set. The request files themselves still carry the real passwords, so only the logging path changes. I still need to check whether maskedRequestText has other callers before I drop it.

The test should fix the exact summary text for both requests, including a path with a space and an empty output file. It should check that each request adds exactly one newline. It should keep the loop asserting that none of the four secrets appears anywhere, and it should keep checking that the stored records still hold their passwords.